In the parameter tree, pressing Tab with no editor open jumps down a row, the same as the arrow keys. Inside an open editor, Tab already steps to the next set. Tab should always step through sets A to D of the current row and then on to set A of the next row, and Shift+Tab should walk back the same way. Keyboard-only entry across the four sets should behave the same whether or not a cell is being edited.

Parameters::eventFilter already intercepts some keys on the tree: F2 and Return open the editor, and Escape closes it. Tab and Backtab are not caught, so they reach the view, which moves down a row. I will handle both keys in the same switch and send them to a small helper that takes the current index and steps one column forward or back between TreeItem::SetAColumn and SetAColumn + 3. I prefer this to subclassing the view to override cursor movement, because the key handling already lives in this filter. Only Shift may be held; any other modifier breaks out and keeps the default behaviour. Backtab usually arrives with Shift set, so I treat either Backtab or Shift as meaning "back".

There are a few edge cases. Stepping past set D goes to indexBelow at set A. Stepping back before set A goes to indexAbove at set D. A forward step from a column left of the sets lands on set A of the same row. At the first or last row the neighbouring index is invalid, so the current index stays put, and the key is still consumed. If there is no current index, nothing happens. The test continues from the existing editor-Tab step on set B: three more Tabs should land on set A of the row below, and one Shift+Tab should return to set D of the original row.